Several database test files and the database source no longer match the project's clang-format style. Lines run past the column limit, wrapped arguments and string literals are aligned by hand in ways the formatter would redo, and one test includes its own header in the wrong place. A formatter run or a check in review therefore flags files nobody meant to touch, and real edits come mixed with whitespace noise. I want these files brought into line with the configured style, so that formatting them again produces no changes. What any test or statement does must stay exactly the same.

The schema test in this file lists each table's expected columns as nested initializer lists. Several of those lists are wrapped early, so lines stop well short of the limit where the formatter would fill them further. Other spots follow no rule at all. In the upgrade test, two adjacent string literals, "111019" and "10n2019-02-03 04:05:06SUCCESS", sit on one line. The expected alerts vector in the management-rules test hangs off a `(std::vector<std::string>{` opener. A `db.exec` call puts a long concatenation on the same line as the open parenthesis. The formatter rewrites all of these, so any edit near them drags in unrelated churn.

The cause is plain drift. This code does not match what the formatter produces under the configured settings. The other files in this group have the same problem: `to_int` is a one-line body that runs past the limit, the `find_or_add_unknown` calls are aligned by hand, and the `raw_exec` concatenations in the repair tests are laid out by eye. The repair test also includes `database/repair.h` among the project headers. The style wants a file's own header first, in its own block. So this is a formatting pass, not a logic fix, and I want the result to be exactly what the formatter produces, not a second layout of my own.

I'll run the formatter over the files rather than re-wrap by hand. The code itself hints at tempting alternatives: keeping related column names grouped per line, or putting each adjacent literal wherever it reads best. Either one would be undone by the next formatter run. The one concession is the expected values in the tests. Where the formatter splits adjacent literals onto separate lines, as with "111019" and the timestamp string, the strings still join into the same text. That is fine, even if it reads a little oddly.

There are edge cases to watch even though nothing should change in meaning. Adjacent string literals join at compile time, so splitting or joining them across lines must never add or drop a character. I'll check each one: the SQL passed to `raw_values`, the `insert into ingestion` text built with `std::string(2500, 'n')`, and the repair statements joined with `std::to_string`. A split could move a `;` or a space to the other side of a `+`. The result would still compile but produce different SQL. Moving the `repair.h` include is probably harmless, but it is worth confirming that nothing relied on the earlier includes coming first.

Nothing else needs editing by hand. The formatter's configuration is the source of truth, and the other database files in this group get the same treatment. If any file in the project still differs from the formatter's output, it probably deserves the same pass, but I'll keep this change to these files so it stays easy to review as whitespace and include order only.

For checking, running the formatter again on these files should change nothing. The existing tests are the real safeguard, and they need no new assertions. The schema test still compares every column, the upgrade test still expects the joined card, project and number string, the alerts test still expects the same six messages in order, and the macro test still expects 1999 characters of notes. If every one of them passes as before, the reflow has kept behaviour unchanged.